When the animated cursor builder's hot spot comes from a frame taken in from a cursor, every image is scaled from that frame's point. Images of other sizes can land a pixel off from what the source cursor held. Every image of a size the source frame has should click at exactly that frame's pixel for the size.

Today TakePointOf keeps only the frame's hot spot and its size in hotSpot_ and hotSpotOf_. AniCursorImage then scales that one point with ScaleHotSpot to every image size. When a cursor carries several sizes with hand-placed points, scaling from one size rounds and can put a smaller image's point one pixel away from what the cursor itself held. I will keep, beside hotSpot_, a per-size list of points (pointBySize_). It is read from the directory entries of the frame's file, taking the first image of each size. The writer uses the exact point for a matching size and falls back to scaling for other sizes. I want to keep the scaled point as the fallback rather than storing only exact points, because frames of sizes the source lacks still need one.

When a point is chosen in the hot-spot dialog, ApplyHotSpot must clear the list, since that point applies scaled to every image. The field comment on hotSpotGiven_ also needs fixing: deleting the last frame leaves the hot spot, and only a chosen point, New, or an opened file replace it. New and opening a file should probably clear pointBySize_ as well, which needs a look. BuildAniFile and WriteAniFile have to carry the list through. The cursor-trying path through IconWithHotSpots needs it too. A test should take in a multi-size cursor whose small image's point differs from the scaled large one, and check that the saved frames keep the small pixel exactly. It should also check that after ApplyHotSpot every image gets the scaled point.